The comments on the JSON scanning helpers leave the contract vague. Callers cannot tell what the outputs hold on failure, whether a negative index is accepted, whether the returned span points into the input, whether anything allocates, or what may throw. The comments should state all of this.

Today the comment on `json_scan` says it returns 0 with the token's span, quotes and brackets included, or -1 when the key is not found or the text is malformed before the value. It says nothing about where the span points, what `value` and `value_length` hold after a -1, whether they may be null, how a negative `key_length_or_index` is treated, or whether the scan allocates. The `json_get` comment covers decoding but not exceptions. Callers have to read the implementation to learn any of this.

I'll spell out the contract in the header itself rather than in scattered call-site comments. The span points into `text`. A -1 comes back when nothing is found, when a byte before the end of the value is malformed, or when `key_length_or_index` is negative, and in every such case the outputs are set to null and 0. Both output pointers must be non-null, and the scan allocates nothing. For `json_get`, the only exception allowed is std::bad_alloc. Before committing to these words, I still need to confirm the implementation actually clears the outputs on every failure path and rejects a negative index. Tests should pin those down: a negative index, a miss, and malformed input each returning -1 with null and 0.